When a calculation stops at a reactor, the results table already puts the error text in the tooltip of every cell in that last row. Nothing marks the row visually, though, so the failure is easy to miss. Give every cell of the failing row a distinct background colour, and leave successful rows looking as they do now.

Today the test only checks text in the failing case. The last row must name the last reactor in column 1 and carry the error as a tooltip in every column. When there is more than one row, the row before it must have an empty tooltip in column 2. The status line must end with the error, and the run must be recorded as not ok. The model probably answers only the display and tooltip roles for this row, so it needs a look for a background branch tied to the same failure state.

I want the colour defined once in ResultsTableModel and exposed through a static accessor, so the test compares against it instead of a literal. I check every column of the failing row, because a partial stripe would look like a bug. For the row before it, the model should return an invalid QVariant for BackgroundRole, not a transparent colour, so the view keeps its normal palette. That check only applies when rows > 1, as with the tooltip check.